The quote, purchase and delivery documents each carry their own copy of the same line logic. Each looks up a line's header with a hand-written query, deletes a line and refreshes totals in a transaction, and restores a line snapshot the same way. The copies differ only in table and column names. That logic should live once in the shared document helpers, so the three documents cannot drift apart and a fix lands in all of them.

Today QuoteDocument, PurchaseDocument and DeliveryDocument each hard-code a "select <HeaderID> from <ItemTable> where <ItemID> = :I" query in both updateLine and deleteLine. deleteLine opens a Transaction before that query, then deletes the row, calls refreshTotals and commits. restore does the same dance around docs::requireHeader and docs::restoreLines. The shared docs::Tables already knows the header key and the lines table, but not the line's own key column. So I add a lineKey field after lines and fill it in each document: QuoteItemID, PurchaseItemID and DeliveryItemID. That shifts the positional initialisers, and every Tables literal in the project needs a look, not just these three.

With that field, headerOfLine, deleteLine and restore can be written once in the shared helpers file, which needs Transaction.h, and the header needs <functional>. The per-document part is only refreshTotals, so I pass it as a std::function<void(int)> rather than adding virtual hooks. headerOfLine returns 0 when the line is gone, as the old scalar().toInt() did. updateLine still guards with requireHeader, while deleteLine passes that 0 to refresh unchecked, same as before. Tests should check that deleting a line updates its document's totals, and that a restore puts both the lines and the totals back.